Clicking the header of a value column, such as a V1-Differenz column, sorts its cells as text. The result is that "10016.92" lands before "981.62", and a bracketed difference like "( 0.0000)" ends up somewhere arbitrary. Columns of values should sort by the number each cell reads as, and a second click should reverse the order, just as date columns already sort by date. Cells should be read whether they use a comma or a dot as the decimal separator, and whether or not they carry thousands grouping or brackets. Cells that are blank or not numeric should come before all the numbers. Whole rows must move together, and the chart must follow the new row order.

The grid sorting code has a text sort (SortGridByValue) and a date sort (SortGridByDate). A date sort reads each cell as a date, and cells that are no date go first. Nothing treats a column as numeric. A value column therefore falls back to comparing texts, which orders "10016.92" before "1576,4" before "981.62". I am adding a parallel path: ReadCellNumber to read a cell, ColumnHoldsNumbers so the caller can decide to sort numerically, and SortGridByNumber with the same "non-numbers first" rule as the date sort. That keeps the table-level sort able to report ByNumber in the same way it reports ByDate.

I am writing my own parser instead of using QString::toDouble or a locale parser. Locale parsing would tie the result to the system locale, and these tables mix "981.62" with "1576,4". toDouble also accepts "inf", "nan" and "1e5", and a table never means those. The rule is this: when both separators occur, the last one is the decimal and the others group. A kind that occurs exactly once is the decimal. A kind that occurs more than once alone only groups, so "1.234.567" reads as 1234567. Text in brackets reads as its inner number. Blanks and control characters are trimmed, and a leading sign is allowed. The rest I reject: an embedded space ("1 000"), an unbalanced bracket, a sign that is not first ("1-2"), date-times, "()" and "-", and text longer than 64 characters. The final conversion goes through std::from_chars with the fixed format.

The tests should pin down the accepted and rejected forms. On rejection the output value must stay untouched. The sorted order must be ascending and descending, with the texts "" and "-" ordered first by their text among themselves. A check on a neighbouring column must show that rows move whole. ColumnHoldsNumbers must be false for a column of only texts and for a column index outside the grid.